The sessions documentation should show how to animate UVs: a worked example that morphs texture coordinates over frames, plays a range at a given frame rate, and writes a rendered frame. Today there is no such example, or none that is checked. It must run exactly as written in strict mode on the chair sample mesh, so readers can trust it.

There is already a test, TheDocumentedExampleRuns, that guards one example in docs/sessions.md and checks that it produces chair-scaled.obj and chair-scaled.png. I am adding a UV morph example under a "## Animating UVs" heading, and I want the same guarantee for it. Copying the example text into the test would let the docs drift, so the test reads the markdown from PELTERRA_SOURCE_DIR instead. It finds the heading and takes the first fenced block after it, from just after the opening fence and its newline up to the next fence. The ASSERT_NE on the heading makes the failure clear if the section is renamed or removed. Without it, the find would return npos and the substring search would quietly run on the wrong text.

The session restarts with SessionOptions pointing at tests/app/data/objs/chair.obj and with strict set to true, so any warning in the example makes the run fail. The test pins the play summary "played frames 0 to 10 at 25 fps: 11 track evaluation(s)", which checks that frames are inclusive and that each frame evaluates a track. It also checks that chair-frame5.png exists, which shows a mid-range frame was rendered. The doc section and the play and morph commands still need writing so that they produce exactly that output.